On the duplicates page, a group card's "wasted" figure is wrong once every copy is ticked. It still subtracts the copy the keep rule would keep, so it shows less than deleting the ticked copies actually frees, and it disagrees with the footer and the confirmation. Copies already in the Trash should count as gone. The page also needs a way to tell when moving the ticked copies to the Trash would leave the content nowhere outside it.

Today wastedBytes picks a kept copy from the badge, the one copy left unticked, through keptIndex. If there is no badge it falls back to keepFile under the strategy. So with every copy ticked, it still sets the rule's copy aside and counts only the others. I want a predicate, noCopyLeft, that is true when no copy is left unticked. A copy counts as gone if it is ticked, or if it is refused but does not stay in place, as Trash copies do. A copy refused for another reason, such as a protected one, is never ticked and so always counts as left. When noCopyLeft holds, wastedBytes keeps nothing and sums what the ticked copies free. Otherwise it behaves as before.

Separately, keepsNoCopyOutsideTrash is meant for a warning. It requires noCopyLeft and at least one ticked copy that is not refused. It also requires that no ticked file has another name outside the Trash that still holds its blocks. I read that last part from freedByTrash: if a file's entry is below its size, something else still holds the content. Tests should pin down several cases: all ticked, a tick on a path no group holds, every copy outside the Trash ticked, one protected copy left, and a group that is entirely in the Trash.